Opening a large tab-separated file takes far more memory than the text itself. The loader reads the whole file into one string before building the table. Then every table row keeps its text and its cell boundaries in two separately grown heap buffers, and each buffer carries its own bookkeeping and spare capacity. For files with many short rows, this per-row overhead dominates. A file should load in roughly the memory its cells need. Cell contents, line splitting and the 4 GiB per-row limit must stay exactly as they are today.

Each CellRow currently holds a std::string text_ and a std::vector<std::uint32_t> ends_. Get slices text_ between Begin(i) and ends_[i]. Set either appends after padding ends_ or replaces a span and shifts every later end by a delta. Assign builds a fresh string and vector. Overwrite merges the new cells with the kept tail. Truncate resizes both members. ShiftRight inserts a zero end at the front. DropTrailingEmpty trims empty cells off the end. So a non-empty row costs two allocations plus a string object and a vector object. Growth through append and resize can also leave capacity unused. Across millions of rows that adds up. The loader is also moving to reading the file in blocks, so the rows become the main cost.

I want a row to be a single pointer to a single exact-size allocation. Word 0 holds the cell count. Words 1 to count hold the running ends. The text follows. An empty row is a null pointer. Because Assign drops trailing empty cells before building, a stored row always has count at least 1, and its last end gives the text length. BlockSize and Text rely on that. I read and write the words with memcpy through small Load and Store helpers, so the layout makes no assumption about alignment or aliasing.

Making Set patch the block in place would be tempting, but the block has no slack. Any length change would mean a reallocation anyway. So I route every mutation through Assign. Set, Truncate, ShiftRight and Overwrite gather the current cells as views, edit the list, and call Assign. Set already cost time proportional to the row because of the string replace and the end shifting, so rebuilding does not change its order of cost. The catch is aliasing: those views point into the row's own block. Assign must therefore allocate and fill the new block completely before it replaces data_.

Edge cases:
- Set at an index past the end with an empty value returns early.
- Empty cells can have a null data(), so the memcpy is guarded.
- Assigning only empties, or truncating to zero, resets data_ to null.
- ShiftRight on an empty row stays a no-op. Otherwise it prepends an empty view and lets Assign apply the limit.
- The 4 GiB check moves into Assign with the same ETooLarge message. Every path now goes through Assign, so one check covers them all.

Since data_ is a unique_ptr, I have to write the copy constructor myself: it copies BlockSize bytes. Copy assignment goes through a temporary. The header needs the new member and the declarations for StoredCount, Begin, End, Load, TextStart, BlockSize, Views and Text. Clear probably becomes an inline reset there. Anything that touched text_ or ends_ directly still needs a look. The tab loader will build rows from streamed lines and put them into the table at the end.

Tests should cover:
- A copy is independent of its source.
- Set is called with a view taken from the same row.
- Trailing empty cells are dropped after Set and Overwrite.
- Truncate to zero and ShiftRight with a limit behave as before.
- Text returns exactly the concatenated cells.

On the loading side, lines that cross read-block edges must come out identical to a whole-file split. That means a CR LF split across two blocks, a lone CR at an edge, a line longer than one block, and a NUL byte in a later block.